Small accent-coloured titles such as "Library File", "Find Preset" and the page titles are too faint to read well against the brighter cards, because their contrast is too low. Text fields that are taller than one line show their text up at the top edge, not in the middle. Both should look right, and titles should meet the usual 4.5:1 contrast.

Right now styleTitleLabel draws titles in bodyFont 13 bold with accentColour at alpha 0.8. The play page does not call it and builds its own local titleColour at that same 0.8 alpha, then passes it to styleLabel. At that alpha the title falls under 4.5:1 on the brightest card a title sits on. I want one shared static titleColour() on the editor, set to the accent at 0.9, so every title can't drift from the rest again. The play page's local copy goes, and it calls the function instead. I also update the header comment, which still says alpha 0.8.

The text fields have a second problem. styleTextField sets font, colours and glyph handling but never sets a justification. So when a field is taller than its text, the text sits at the top, and renameField is about to be made to match the button next to it. Setting centredLeft inside styleTextField fixes this for every field at once, not just one of them. A test should check that the title colour's alpha is 0.9 and that styled fields report centredLeft justification.